Printing problems are reported to the desk user in Chinese even when the program runs in another language. When a chosen printer has vanished or stopped, when a document or receipt fails to print, or when the printer reports an error, the message box keeps the Chinese text though translations exist for it. The strings are marked for translation under the lendora::QtPrintSink context, but the lookup does not find them. Staff who do not read Chinese are left unsure what went wrong or what to do. These messages should appear in the chosen language, as the rest of the program's texts do.

The message texts sit in an anonymous namespace and are marked with QT_TRANSLATE_NOOP under the context "lendora::QtPrintSink". So the translation tool files them there. At run time, though, unavailable(), print() and printTo() pass them through the class's own tr(). That tr() looks in the class's translation context, which is not the namespaced string. The lookup misses every time and the source text comes back. This affects the gone and stopped queue texts, the pick-another hint, the printer-error text, and both failure messages (the plain one and the receipt one).

I could change the marker contexts to match whatever tr() uses. That would move the strings to another context in the translation files and orphan any existing translations. It would also break the pattern the project follows elsewhere, where other classes mark strings as "lendora::Application" or "lendora::BackupWindow". Instead I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate with the exact "lendora::QtPrintSink" context, and I'll use it at each place that currently calls tr() on these constants. The marker and the lookup then name the same context in one file, and the existing .ts entries stay valid.

The .arg() substitutions stay as they are, including the receipt-versus-plain choice in printTo(). hintTitle() still needs a look, to see whether its text has the same context mismatch. A test should install a translator that has entries under the lendora::QtPrintSink context. It should then make the sink fail: a missing queue, and a render failure with PrinterKind::Receipt. It should check that the message the prompter receives is the translated text with the argument filled in, not the Chinese source.